The menu tests' fixture rebuilds the launch's window by hand: its own window size, editor geometry, theme application and gradient strip. So it drifts from what the app really does. The window title, the editor font and the title-bar layout the user sees are missing, and several tests patch these in one by one. I want the tests to exercise the same window-building steps as the real launch, without loading the note, showing the window, saving edits or checking for updates. That way menu behaviour is verified against the real window, not a lookalike.

Today DidFinishLaunching does everything inline. It sets up the menu with Updater->CheckNow, creates the window and editor, and sets IsFirstRun and the editor text from SaveNoteService. It then applies line spacing, the saved theme, the appearance observer and highlight-current-line, and creates the themes delegate, the gradient view, the saved gradient and the title-bar delegate. After that come caret and scroll restore, saving, updates, showing the window, the hotkey and notifications. The test fixture cannot call just the first half, so it copies it. It hard-codes 700×524 and a 24-pixel strip, which are not the real layout. It skips the window title and the font, which tests then set by hand.

I'll pull the building half into a public BuildNoteWindow that the launch and the fixture both call. Two things differ between those callers. The first is the update action, so I pass the menu's check-for-updates callback in. The second is loading the note, which would touch the saved file and IsFirstRun. I pass that in as a callback too, and the launch hands it a private LoadNote. The callback runs after CreateEditor and before the theme and line spacing, matching the current order, so the text is in place before the look is applied. Making the two delegate builders private is possible because only the launch uses them now. Their comment moves with them.

The fixture then drops its includes of Settings and ThemeService, so the tests that used them must include those headers themselves. The manual setWindowTitle and setFont calls can go. A new test should check the real layout: the gradient strip spans the title bar at the real height, and the scroll view fills the rest. It should check the title is "Vellumory" and that IsFirstRun stays false with an empty editor even when a note file exists. It should also check the window stays hidden, a typed edit isn't saved after twice the debounce delay, and no update check runs.